The clocked digital stream's clock settings (vendor request 0xBD: a flags byte, then the write and read oscillator codes, each low byte first) are built by hand in three places. The DIO stream open and process paths and DACOutputSetClock build it one way. The one-shot DAC digital stream builds it another way. DIO_StreamSetClocks builds a third copy. Each place also keeps its own copy of the request number. The copies can drift apart, and a fix to one would not reach the others. I want a single definition of this block and request that every caller shares. What goes over the wire must not change.

Right now this file has its own `ReqStreamClocks` constant and a local `SendStreamClock(slot, code)`. That function builds a five-byte block of 0, the code's low byte, its high byte, 0, 0, and sends it through `VendorWriteImpl`. OpenDIOStream, ProcessDIOStream and the DIOStream case of DACOutputSetClock all call it. The DAC code has an almost identical `SendWriteClock` in an anonymous namespace. It takes a `double&` and works out the oscillator code itself. DIO_StreamSetClocks writes the same layout a third time, with real flags and a read code. So there are three copies of one block and three copies of 0xBD.

I plan to move the request number and a block builder into the clocks header next to `OscillatorClockCode`, since they describe the same oscillator codes. `StreamClockBlock(flags, write, read)` returns a fixed five-byte array. Then I'll take the DAC's `SendWriteClock` out of the anonymous namespace, declare it in dac.h, and change it to take the already-computed `uint16_t` code. This file already works out the code through `DIOStreamClockCode`, which also reports the reached rate back to the caller. Taking a code instead of a double keeps that logic here, so nothing runs twice. The one-shot path then calls `OscillatorClockCode(Clock)` itself before it calls `SendWriteClock`. With that in place, this file's local helper and its constant can go, and the three call sites switch to `SendWriteClock` through the new include of dac.h. I thought about keeping a helper in each file that just calls the shared builder. One exported sender is simpler, and the DAC code already had one in the right shape.

The bytes must stay the same. Byte 0 is flags, which is 0 for write-only. Then the write code low byte, write code high byte, and the read code's two bytes, which are 0 here. Wherever `SendWriteClock` fails after `DIO_StreamOpen` in this file, the stream is still closed before the error is returned. Only the function name changes at those spots, so that stays as it is.

A test should compare `StreamClockBlock` against known byte arrays: flags in byte 0, each code low byte first, and a code with both bytes nonzero so a swapped order shows up. It should also check that `SendWriteClock` sends request 0xBD with wValue 0, wIndex 0 and a length of 5, and that DIO_StreamSetClocks still puts its flags and read code in the right positions.